Every render source file in the interpreter that decodes command parameters keeps its own private copy of a little-endian 16-bit reader. One file also keeps its own big-endian 16- and 32-bit readers. These are identical one-liners repeated in each file's anonymous namespace. That duplication invites drift and makes each file carry boilerplate unrelated to its purpose. The interpreter should decode multi-byte command fields through one shared, project-wide byte-order facility. Behaviour of every GS, ESC, DLE, DC2, vendor, image and label command should stay exactly as it is.

Right now this file defines a local LE16 in an anonymous namespace that assembles p[0] | p[1] << 8 into a uint16_t. It uses it for the page-mode vertical position commands (GS 0x24 absolute, GS 0x5C relative via an int16_t cast), the left margin and area width, and the black mark position, where p[6] picks the sign applied to the 16-bit magnitude at p + 7. The sibling files for ESC handling, images, vendor frames and labels each repeat the same helper. The vendor file also has BE16 and BE32. Nothing is wrong with any single copy. The problem is that there are several.

The project has a base/byte_order.h header offering rw::Le16, rw::Be16 and rw::Be32. I will include it and call those, and delete the per-file helpers entirely rather than keep thin local wrappers. Once its helper goes, this file's anonymous namespace becomes empty, so it goes too. The casts at call sites stay put. int16_t(...) for relative moves still turns the unsigned value into a signed offset, and int(...) in the black mark computation still widens before negation. I expect rw::Le16 to return uint16_t with the same low-byte-first order, but I should check its signature so those casts still mean what they did.

The same swap is needed in the ESC, image, vendor and label files, including the big-endian uses in HardwareSettings. A test should pin down the exact decoded values, not just that parsing succeeds. That covers a relative vertical move with a high-bit-set offset (e.g. 0xFF 0xFF giving -1), a negative black mark position, and the hardware-settings mask read big-endian. Together these confirm the byte order and sign handling are unchanged.